Some CSV inputs are refused with a message that names the fault but gives no way forward, even when a working alternative exists. A yearly series observed every few years, such as a census every ten years, is rejected as a series with gaps. A daily series that starts outside 2001-2030 is rejected because of the engine's calendar range. Users should be told how to still run such data, for example by giving the values alone with a chosen periodicity and start, and what that choice costs them. A real gap among yearly rows must still be reported as a plain gap.

Today `resolve_dates` goes through the parsed dates and calls `r.fail` on the first pair whose step is not one period. The only extra hint is the one for years-and-periods tables whose second column is not named "period". `resolve_calendar`, which reads explicit year and period columns, also fails on a non-consecutive row. It always adds `kNoGaps` and a note that numbering rows with `--periodicity` and `--start` would shift the season. For an annual series that note does not fit, and neither message sees that the rows step regularly. The daily start check just says the series must begin in 2001-2030 and names the start date.

What is missing is recognising the one case where the "gap" is really a constant cadence: annual dates that all differ by the same step greater than one. The engine has no such step, but it takes the values alone at periodicity 1. I want one helper, `every_few_years(years, first_year)`, that builds this advice: values alone in one column, `--periodicity 1 --start <first>:1`, and a warning that forecasts are then numbered a year apart, one per step of that many years. Both readers call it, so the wording stays the same in both places.

In `resolve_dates` the check only runs when the form is `DateForm::year` and the table does not trigger the "period" hint. That hint takes priority because it explains a different misreading. I walk every consecutive pair and require each year difference to equal `steps`. If any pair differs, the plain step fault stays, so 1790, 1791, 1800 is still reported as a gap. `steps > 1` rules out a fall, where steps would be negative or zero. In `resolve_calendar` I compute the step from `found.year - previous.year`, require periodicity 1 and a step above one, and check the whole table. When regular, I replace `kNoGaps` and the season note with "the engine takes no other step than one period" plus the helper. Otherwise the old text stays. The first year comes from `cal.first.year` there and from `d0.year` in the date reader.

For the daily range I only append advice; the range and the check stay as they are. The first way is to give the values alone with `--periodicity 7 --start 1:1`. The message must say honestly that this drops the calendar: weekday effects remain but months and holidays do not. The second way is to shift the dates by a multiple of 28 years into 2001-2030. That keeps each date's weekday for dates from 1901 on, but puts the holidays of other years on those dates. I state both costs in the message.

The check scans the whole table, but only after a fault is found, so the cost does not matter. A table with only two rows 1790, 1800 counts as regular, which is a fair reading. Nothing else in the file needs to change, though I should check whether other callers or documentation quote these messages exactly.

Tests should pin three things. A daily start in 1999 gets the appended advice. A date-column series 1790, 1800, 1810 gets the every-10-years hint with `--start 1790:1`. The same data in year,period columns gets the "no other step than one period" wording. For both input forms, an irregular gap like 1790, 1791, 1800 must still fail on 1800 after 1791 with no "observed every" text. The engine must never be called in any of these cases.